When a tool is deleted from the scene, its current, selected and picked state still points at the freed object. The same happens to pick records copied into gesture lists and the view's press and hover records. Anything that reads them later touches freed memory. These references should turn null on their own when the tool they name goes away, so that a stale pick reads as "nothing picked".

Today the Scene holds currentTool, selectedGroup, selectedObject, pickedGroup and pickedObject as raw Tool pointers. PickRecord keeps groupRoot and object the same way. Deleting a subtree, as ActObjectRemove or a plain delete does, leaves all of these dangling. Records are copied freely, so clearing them by hand at each deletion site would miss the copies. I'd rather make the reference itself a small tracking type, ToolRef, that compares like a pointer and is nulled when its tool is destroyed. Then the Scene fields, PickRecord, lookupWithMatrices' out-parameters and the locals in ActObjectCopyTransform::toggle all switch to it, and copies track on their own. The same file's removal code gets its subtree listing replaced by listRemovable, built on enumerate, and it gains a guard against removing an array's copy that is not a child of its parent. Both are probably related but separate.

The test should delete a middle node, b, whose subtree takes c with it, after select(3). It should then check that pickedObject and selectedObject read null while pickedGroup, which is a, survives. A PickRecord set by hand and a const copy of it should both lose object and keep groupRoot. hitsObject() should turn false. The existing lookup test has to take ToolRef out-parameters.